The test on dropping messages from a replaced document treats the fragment case as "no navigation at all". Any case whose next page ends with "#top" skips navigating, so the fragment scroll is never exercised. The case a fragment stands for is also lost: the page simply staying where it is. I want the test to drive a real fragment navigation, which the engine handles as a policy check plus a scroll with no new document. I also want a separate case in which the main frame never moves. Both should keep the messages acted on.

Right now each case carries a plain string `next`. The loop navigates only when `c.next` doesn't end with "#top". So the row labelled "a fragment keeps the document" posts, skips navigation, and releases the messages. It only proves that a page which stays put is answered. The suffix check is a hidden rule tied to one string, and it mislabels what is being tested. It also means a fragment navigation through `page.navigate` and the action policy is never covered. That is the path where a sender check could go wrong by treating the policy callback as a document change.

I want to make `next` an `std::optional<std::string>`, so "no navigation" is stated directly by `std::nullopt` and not inferred from a suffix. The loop then navigates whenever `next` has a value. The fragment row, `game + "#top"` with commits false, goes through navigate, drain, and then drain again with no commit. That matches a same-document fragment, which commits nothing. It still expects `acted` to be true. I add a new row with `std::nullopt` that expects the same, and I put a comment on the fragment row explaining that the engine consults the action policy and scrolls. The `what` label needs `value_or("(stays)")`, because the optional can't be concatenated directly. The file probably needs `<optional>` included, if it isn't already pulled in.

The fragment row may now fail if the production sender treats any policy-approved main-frame navigation as replacing the document. If so, the sender needs a fix so that a fragment-only change of the same URL is not counted. That code still needs a look. The test should pin down that both rows run the login and logout scripts, store the new auth, and don't drop the messages.